In batch (CSV) input, a row that leaves both the hour and the minute empty is meant to mean "birth time not known". The later code already handles that case, but such a row never gets there. It is refused earlier with "The hour field is empty". Rows with an unknown birth time should pass the field check and be treated as time-unknown charts, the same way the single-chart command accepts them. A row with only one of the two fields empty must still be refused.

BirthFromBatchRow computes timeUnknown as both the hour and the minute not being given, and then skips CheckBirthTime when it is set. The problem is order. CheckNumberFields runs before timeUnknown is computed, and it walks year, month, day, hour, minute and zone. An empty field makes it return "The <name> field is empty". The only exception is the zone when fromAtlas is set. So an empty hour is refused before the time-unknown path can apply, and that path is effectively unreachable for batch rows.

I compute timeUnknown first and pass it into CheckNumberFields as a new parameter. Inside, an empty hour or minute is skipped when it is set, alongside the existing zone exception. The alternative is to let CheckNumberFields decide for itself whether both fields are empty. That would repeat the "given" logic that already lives in BirthFromBatchRow. Keeping one definition and passing it in keeps the two from drifting apart. CheckNumberFields may have other callers, and each would need the extra argument, so I still need to check the rest of the project.

The edge cases matter. If the hour is empty and the minute is given, timeUnknown is false, so the row is still refused for the empty hour. A missing column is read as empty text, and I should confirm that given() treats a missing column the same way. A test should pin down four things: a row with both fields empty is accepted as time-unknown, a row with only one of them empty is refused naming that field, a non-digit hour such as "+1" is still refused, and the zone-from-atlas skip still works.